Session scripts and the desktop's lock hooks need a way to tell a running copy to close its wallet, the same way it closes after inactivity. Today there is no such command-line request. Starting with "--close" should reach the running copy and then exit. If no copy is running, it should simply exit without showing anything or writing settings.

Right now Program::Start sets the screenshot directory and then goes straight into platform detection and loading Settings. Every path after that builds the main window, hands a request to a running copy through SingleInstance, or ends without a main window. The synchronisation request already has a "no copy running" outcome. "--close" needs the same handling, but it has to act even earlier, before any settings are touched. So I check args.close right after the screenshot directory is set. I build the SingleInstance from options_.instanceName, or from DefaultName() when that is empty. If Acquire reports OtherRunning, I send an InstanceRequest of kind Close through HandOver and record HandedOver. Otherwise I record a new CloseWithoutCopy outcome. Either way I Release and return false.

The release matters. When this copy got the claim itself, the next normal start must be able to acquire it as First. The running copy must also be taught to act on a Close request, and that needs a look. A test should check three things. First, the running copy receives one Close request. Second, with no copy running, the window factory is never called, no message box appears and no registry file is written. Third, the instance name can be acquired afterwards.